The list's view switches ("Hide Empty" and "Arrange By Level / By Group / By Size") sit on a strip of their own inside the main content, under the header. The window toolbar (Uninstall an App, Maintenance, Add Folder, Schedule, Rescan) is a separate row above it. The result is two toolbars stacked on each other. The switches should instead sit on the window toolbar's single row, ahead of the existing actions, with their names unchanged. They must still change the saved arrangement and hide-empty settings, and they must follow those settings when something else writes them. There should be one copy of each button, not two.

Today the MainContent constructor builds its own toolbar_ layout. It holds the hideEmpty_ checkable QToolButton and an exclusive arrange_ QButtonGroup with one button per ListPlan::Arrangement, named "toolbar-arrange-" plus the raw value. It connects toggles and clicks to setHideEmpty and setArrangement. On every refresh, syncToolbar copies hideEmpty and arrangement back into the buttons under QSignalBlockers, so that outside changes show up without feeding back into the settings. This strip is the second row of buttons the user sees under the window's MainToolbar.

I plan to move the switches into MainToolbar, not restyle the strip or reparent the widgets. The window toolbar already owns a row of named buttons reached through button(name), and it is built from the same store and settings. Keeping the widgets in MainContent and reparenting them would leave two owners. The tests also want exactly one "toolbar-hide-empty" in the window, built in one place. So MainContent loses toolbar_, hideEmpty_, arrange_, the connects and syncToolbar, and refresh stops calling it. The filter bar becomes the first thing under the header area. The members and the syncToolbar declaration in the header go too, along with any includes for QButtonGroup and QToolButton that nothing else uses.

The new home has to keep the two behaviours MainContent gave. A click writes "arrangement" and "hideEmpty" into the settings, since MainContent's listSettings already reads them from there and its refresh replans. And the buttons must follow a setting written elsewhere. MainContent used to get that for free because refresh ran on changes. MainToolbar probably needs to watch the settings itself and re-check its buttons with signals blocked, so a sync does not write back. The object names, the accessible names "Arrange By Level" and so on, and the "Hide Empty" text stay the same so that existing lookups keep working. I still need to check where MainContent's own tests find these buttons. Their Window helper should build a MainToolbar over the same store and settings and fall back to searching it.

The tests should pin down several things. All toolbar buttons are visible and on one row, centred within a pixel of the Rescan button. Their order, read by accessible name or text, is Hide Empty, the three Arrange buttons, then Uninstall an App, Maintenance, Add Folder, Schedule and Rescan. Only one hide-empty button exists in the main window. Clicking "toolbar-arrange-size" stores "size", and clicking hide-empty stores true. Setting hideEmpty to false directly and then settling unchecks the button.